When the disk fills up, ffmpeg 5.1 can fail to write the end of its output and still exit 0. The job then commits a truncated file as its result. Any job whose ffmpeg reports it could not write the trailer or close the output file should fail instead.

Today run_ffmpeg builds an FfmpegErrorTail from job.failure_marker alone. That tail remembers the first stderr line holding that one text, so only a job that sets its own marker can turn a stderr line into a failure. The failures that matter here are the "Error writing trailer of …" and "Error closing file …" lines that ffmpeg 5.1 prints when it cannot finish the output, for example on a full disk. These apply to every job. Because the exit status is 0 in that case, nothing stops the cut-off file from being accepted.

I considered adding these texts to each job's failure_marker, but that would push the same rule onto every caller. Instead I'm changing FfmpegErrorTail to hold a vector of markers. run_ffmpeg always passes the two write-failure markers and appends the job's own marker when it is not empty. The header comment and the member change with it. Existing single-marker callers, including a test, need to pass a one-element list. I still need to check how a marked line feeds into the job's result, so that a match really fails it. A test should check three things: an unrelated error line marks nothing, either write-failure text marks the line, and when several lines match, the first one is kept.